Scrolling a long HTML page in the view is slow. Every repaint of the viewport redraws the visible part of the document from scratch, even when most of it was drawn a moment ago, one scroll step earlier. On big pages this makes scrolling stutter. Scrolling should reuse what has already been drawn, and the part the reader is about to see should be ready before it comes into view. Memory use must stay modest. After any change to colours, font size, width, content, the layout or the selection, the view has to look exactly like a freshly opened view in the same state.

Today renderViewport translates the painter to the scroll position and calls page->draw(painter, area) for the whole visible rectangle on every paint. scrollContentsBy ignores its arguments and only calls viewport()->update(). So each scroll step, even one of a few pixels, makes litehtml walk and paint every visible element again. The redraw of the whole viewport is the cost, and most of it is redundant because the content has not changed.

I want to keep drawn pixels between paints. The simplest choice would be one full-page pixmap, but on a long page at high DPI that is huge. Another choice is to lean on QAbstractScrollArea's scroll() blitting, which does not fit with the selection overlay painted on top. I'll split the document into fixed-height rows of PaintedBands::kRowHeight and cache bands, each a pixmap spanning a run of rows at the viewport's left, width and device pixel ratio. On each paint I paint one band over the visible rows, trimming already-covered rows from both ends, and then blit each row from its band. The selection highlight still goes on top afterwards in renderViewport, so selection changes never touch the cache.

To keep memory bounded, rowsToKeep works out a window around the scroll position. It is biased toward the direction of travel: half a viewport ahead and a quarter behind. Bands outside that window are dropped before new ones are painted. The direction comes from scrollContentsBy. A negative dy means the contents move up and the reader goes down, so I record lastScrollStep. After each paint a zero-delay single-shot timer runs paintAhead, which fills the rows just past the viewport edge in that direction, clamped to the page height when going down. A paintAheadQueued flag keeps the queue to one pending timer per burst of paints.

The hard part is invalidation, because a stale band is a visible bug. The cache must be cleared when applyDefaults changes colours or background, and in both paths of buildPage where a new page is created. It must also be cleared when takeLoadedPage swaps in the worker's whole page, and whenever the page is really laid out again. For that last case Page::layout has to report whether it did anything: it now returns true only when it re-rendered. layoutPage can then clear the cache on a width change without throwing it away on every resize that leaves the width alone. A change of viewport left, width or device pixel ratio also clears the cache inside paintPage. Band pixmaps are filled with defaults.background before drawing, which matches what the view shows behind the document. Pixmap sizes and row offsets are scaled by the ratio and rounded, so fractional ratios need care.

An edge case: areas with a negative top or before any page is present are clamped to row 0 or return early. paintAhead also bails if painted.width is still unset. The backward branch may get a range that ends before it starts, which paintRows handles by doing nothing.

The test should compare pixels, not internals. It should drive one view through a sequence of changes: scrolling down in small steps, scrolling back up, text colour, background, font size, a narrower window, and a find that selects text. After each step it processes events so the paint-ahead work runs. Then it builds a fresh view, replays the steps, matches the scroll position, and checks that grabbing both viewports through renderViewport gives identical images.